Several windows build their text-only toolbar buttons with the same hand-written steps: object name, caption, tooltip, accessible name, style, then adding to the bar. The documents page in settings does this too. The copies drift apart, so these buttons should be built one consistent way.

Right now the `button` lambda in `SettingsWindow::BuildDocumentsPage` creates a `QToolButton` on `documentsToolBar` by hand. It sets the object name from the Latin-1 name, the caption as text, the hint as tooltip and the caption as accessible name. It then sets `Qt::ToolButtonTextOnly`, adds the button to the bar and returns it. `PointList`, `ProtocolsWindow` and `InvoiceEditor` repeat nearly the same sequence, with small differences. For example, `PointList::addButton` never set the text-only style, and the invoice editor sets no accessible name. I'm moving all of them onto a shared `addTextButton(bar, objectName, text, hint, accessibleName)` helper. Each caller keeps only what is particular to it, such as a focus policy or the enabled state.

Here the lambda keeps its signature and passes the caption as both the text and the accessible name, so the `addDocumentButton` call sites stay as they are. I still need to check that the helper applies `ToolButtonTextOnly`, because the old code here did, and that this file includes the helper's header. A test should confirm that the documents buttons keep their object names, tooltips, accessible names and text-only style, since UI tests probably look them up by name.